The price history window draws every guide price of a model on one chart with one shared price axis. Renminbi prices sit around twelve thousand and euro prices around thirteen hundred, so on a shared scale the euro line is squashed flat and its changes cannot be read. The axis ticks also land on odd values, and the date labels along the bottom are not reliably distinct days. Each currency that has a history should get a chart of its own, titled with that currency, with round price ticks and distinct dates. Currencies without a history should get no chart.

Today `draw_chart` builds one `QChart` titled with the model plus " 官网指导价". It has a `QDateTimeAxis` in yyyy-MM-dd format and a `QValueAxis` that all step lines share. Each line holds the old price up to a change, the new price from it, and the last price up to today. The window holds that chart in a single `QChartView` named `chart`, and the test checks two series, 人民币 and 欧元, on that one chart. With L43214116 the renminbi prices run past twelve thousand and the euro prices stay near thirteen to fourteen hundred, so a shared scale makes the euro line look flat. A date-time axis puts its ticks at even fractions of the time span, not on whole days, so the labels can repeat the same date or skip dates.

A second vertical axis on the same chart is the obvious alternative. It still crowds two lines and two scales into one view, and it does not grow well if Hong Kong or US dollar prices gain a history later. I would rather give each currency with a history its own chart. The view `chart` becomes a plain `charts` widget with a `QGridLayout`, holding one `QChartView` per currency, two to a row. The chart title becomes just the currency name, because the window title already names the model. The window grows to 1000 by 680 so two charts fit side by side.

For the price axis I pick round bounds and a step myself. The axis then uses `QValueAxis::TicksDynamic` with that `tickInterval`, so the ticks are not left to the default tick count. The expected values for this model are 12400 to 13200 in steps of 200 for renminbi and 1350 to 1390 in steps of 10 for euro. For time I switch to a `QCategoryAxis` and place six labels myself, evenly spaced from the first change to the end of the chart. The end is probably today from the fake clock. With explicit labels, every label text is a distinct date.

Edge cases need care. When a single change sits close to today, the spacing is short: renminbi gets 15 days between labels, and rounding the spacing to whole days can leave the last label a day away from today. Euro gets about two months between labels. A currency that has only a current price and no change must produce no chart at all. That is why `views.size()` must be 2 and not 4. A model with no history at all must still hide the whole container, and `show_answer` now hides `charts` where it used to hide `chart`. The bound calculation probably needs `<limits>` to track the lowest and highest price.

Other tests that used `opened->chart` have to move to `opened->charts`. The menu test now checks only that the container is visible. The no-history test checks that it is hidden. `kChartTitle` is no longer needed.

A new test should find the `QChartView` children of `charts`. For each one it should check the currency title, exactly one series and exactly one vertical axis. That axis should be a `QValueAxis` with the expected min, max, dynamic tick type and interval. The horizontal axis should be a `QCategoryAxis` whose `categoriesLabels()` equal the six expected dates. This pins down the chart order, the round scale and the distinct dates all together.